The window tests for users and companies each carry their own copy of the same setup: resetting the global shell state, an installed temporary program folder whose registry the state points at, a test-owned database connection, loading the report fonts, and reading the shared preview window's documents and caption. The copies already differ in detail. This setup should live in one place so that further registry-window test families reuse it instead of duplicating it.

Right now UsuariosFixture and EmpresaFixture both derive from UiFixture and repeat the same work. Each resets Geral state, points Geral::ConexaoCadastro and Geral::DiretorioSistema at a TempProgramFolder, opens its own platform::db::Connection, and undoes all of that in TearDown. Each also has identical Previas and CaptionPrevia helpers over frmRelatorio::shared(). Fonts are where they differ. The users fixture loads ReportFonts per test, only when ReportFonts::current() is empty, and resets them in TearDown. The company tests load them once through a global gtest Environment, which also calls Empresas::RegistraRelatorios.

I'm putting all of this into a shared base in support that derives from UiFixture. It owns pasta, db and the fonts, and provides the preview helpers. For fonts I'll keep the per-fixture guarded load, because it doesn't depend on the order in which test binaries register environments. That means the company global environment goes away, and EmpresaFixture::SetUp now calls Empresas::RegistraRelatorios itself after the base SetUp. UsuariosFixture keeps shell::RegistraRelatoriosShell. Neither subclass needs a TearDown anymore.

In the users header, the includes for Connection, Fonts, PageModel, TempProgramFolder and UiFixture go, along with the fontes_ member. The new header has to provide what the subclasses used through those includes. The .cpp files that relied on those transitive includes probably need a check too; for example, QDialog now has to be included explicitly. The existing tests should run unchanged and show that previews and fonts still work.